Scripts can get JSON from `param read`, but not from `param nozzles` or from the `adjust` calculator. Both print only text today and refuse `--json`, so a script has to scrape that text. Both should take `--json` and print one document on one line, like the other result commands.

For `param nozzles`, a cell that cannot be read should show as unreadable while the other cell is still reported, and the command should not fail. `param dump` should still refuse `--json`. Its message should not say it "prints no results", because it writes the text that `param restore` reads.

Today `RunNozzles` builds its line straight from `tool::ActiveNozzleText` for each of the controller's two cells, `ActiveNozzle` and `ActiveNozzle2`. That call hands back a ready string, so there is no value I can put in JSON. `RunParam` sends every action except "read" through `RefuseJson`, and that helper's only message is "prints no results". `RunCalculator` prints `tool::FormatCoefficient` and nothing else. In `ParamCommands` its entry does not set the flag that lets the command take `--json`.

For the nozzles I want structured data first, with text and JSON both drawn from it. I read each cell with `tool::ReadActiveNozzle`, which gives an optional nozzle number. I wrap each read in its own try/catch on `Exception`. A failure on one cell then becomes an `ErrorReport` with the class name and message, and the other cell is still read, just as the dialog behaves.

The reading holds controller name, address, channel, line and the cells. JSON gets it as `active_nozzles`. For the text form I show "???" for an error, the number when there is one, and "---" otherwise. I think that matches what `ActiveNozzleText` shows, but I still need to check its markers so plain output keeps its look. For the calculator I wrap the coefficient in a small reading, and the JSON form uses four decimals, the same as the text.

Cell 0 means the controller has no such cell. It must come out as a null nozzle with no error, so it does not look like a failed read. A cell on a dispenser the bus lacks should carry the driver's error class, and the command still exits with `kExitSuccess`. I considered a separate refusal path for `param dump`. Giving `RefuseJson` an optional reason is cheaper: it defaults to "prints no results", so the other callers keep their wording, and dump can say it "writes the text that 'param restore' reads".

Around this I need several other changes. I need the reading types and their `ToJson` overloads, and the `RefuseJson` declaration gains the extra argument. The `param` summary should mention `param nozzles` under `--json`, and the program help's list of JSON-capable commands should add `param nozzles` and `adjust`. The calculator's command entry needs its JSON flag set.

Tests should pin several things down. `adjust 0.9987 10 10,05` should give exactly `{"coefficient": 1.0037}`. `param nozzles 0` should give cells 48 and 64 holding 1 and 0. Example КУП-2 at address 2 should give cell 0 with a null nozzle, and the other cell a null nozzle with an ESerialIO error, still exiting 0. `param dump 0 --json` should be a usage error that starts "'param dump' writes the text".